The netplay setup takes SOLTARIX_NETPLAY_TECH as a tech level from 0 to 30, written as bare numbers. Those bounds should come from the single range of tech levels a player can hold. That way the environment check, the custom screen, start orders, rival levels and save loading all agree, and a custom game started at any accepted level can be saved and loaded again.

Right now netplay_setup checks the SOLTARIX_NETPLAY_TECH value with wholeNumber against the literals 0 and 30, and its error message repeats "0 to 30" by hand. The rest of the game is getting a shared MIN_TECH_LEVEL/MAX_TECH_LEVEL pair. The load checker is widened from 23 to that range. The custom screen's S key and incoming start orders get clamped or checked against it, and ComputerTechLevel clamps to it. If this check keeps its own numbers, it can drift away from what a load accepts. A game started at a level the checker refuses would then write a save that never loads again.

I use the constants directly, cast to ULONG for wholeNumber. I print them as ints in the message, so the text still reads 0 to 30 today. The test should run a custom game at tech 30 and at 21 (rival 24), then reload the save and check that it runs.